When a translation uses a character the message table has no entry for, such as an accented letter or a typographic quote, tolmsg-insert cannot encode that text as written, so the run probably ends in errors. Translators want an opt-in `--fold` switch that writes the closest character the table does have, and reports each substitution. That lets them see a near-final result without first hand-editing every file, both in `--check` runs and in real inserts.

In `run_insert`, `read_inputs` produces a const `InsertInputs`, which then goes straight into either the relocating insert or the in-place insert, depending on `moves_messages()`. Nothing looks at characters the table lacks before encoding. The natural place to fold is right after the inputs are read and before that branch. Both insert paths then encode the same substituted text, and the table is already loaded by then. I will give `InsertOptions` a `fold` flag, defaulting to false, with matching usage text and parsing. A new `translation_fold.h` gets a `fold_translation` that rewrites `inputs->translation.entries` in place against `*inputs->table` and returns report lines. Because it edits the entries, `inputs` can no longer be const. Doing the folding inside each insert path would duplicate it and make the report depend on the mode, so I avoid that.

The report lines go to `out`. In `--check` mode they come before `print_check`. Otherwise they come after the per-note messages on `err` and before `print_summary`. When `fold` is off the vector is empty, so output stays as it is today. Tests should check that a lacking character is replaced and reported with `--fold`, that the same input is handled as before without it, and that the fold lines print ahead of both the check report and the summary.